The recorded-log chart's value axis is given a bare min/max range, so its tick marks are unchanged by how tall the plot is. A tall chart gets sparse, coarse ticks, and a short one can crowd them. The value axis should show as many readable ticks as the plot height allows and adjust when the chart is resized vertically.

Today redraw() pads the data range by 5% (or by 1.0 when the data is flat) and calls setRange on m_valueAxis. The tick layout never depends on the plot's height. The plotAreaChanged handler only redraws when columns() differs from m_drawnColumns, so a purely vertical resize does nothing at all. I want a shared helper in ValueAxisTicks. Its fit() sets the range and tick layout from the chart's plot area, and its mostTicks() reports how many ticks that area can hold. Keeping this in a helper rather than in RecordedChart probably lets other value axes use it too.

After fitting, redraw stores mostTicks() in a new m_drawnTicks member. The resize handler then redraws when either the column count or the tick capacity has changed. Comparing capacity, not raw pixel height, avoids a redraw on every small height change. The flat-data case still passes a non-empty range. A test should resize a chart only vertically and check that the tick count follows. It should also check that a resize which changes neither value triggers no redraw.